Reading the upload history copies the whole kept history text on every call before parsing it. For a long history that copy is a real cost, and reads can run often while uploads are still being recorded. Reads should stop paying for that copy. Each read must still return a complete, well-formed history that has every thread's records in order, and it must never lose records a previous read already saw.

As I read it, `load_history` keeps the store's text as a plain string. It takes its turn, copies that text into a local `std::string`, gives up the file, and parses the copy. `commit` appends new records to `s.text` in place, so the copy is what keeps a reader apart from a writer. I could hold the turn for the whole parse, but then records would wait on every read. Instead I'll make `Store::text` a `std::shared_ptr<std::string>` so a read just holds a reference. A small `Reading` guard lets go of that reference under `s.mutex`. `commit` checks `use_count()` under the same mutex. If a read still holds the text, `commit` moves to a fresh copy with about 1 MiB of headroom reserved and appends there. Otherwise it appends in place as before. This way a record copies only when a read overlaps it, not on every read. I still need to confirm that the read takes its reference under `s.mutex` inside the turn, because otherwise the count isn't reliable.

`forget` and `refresh` have to build new shared strings rather than overwrite the old one, so a reader's snapshot stays intact. The rollback after a failed `write_replace` works through a reference to the current string, so it trims the copy and never touches a reader's text. The test runs several writers and one reader per writer at the same time. Each record carries 200 bytes of padding. Every read must parse and show each writer's indices in sequence with full padding, and no read may be shorter than the one before. At the end the history must hold exactly WRITERS × EACH records.